Layer names with a number after the symbol are misread. "Au198" is taken as the isotope Au-198 and refused, though it most likely means gold with a count. "H2" or "H3" is quietly fitted as just one of its two possible meanings. A trailing number should count as a mass number only when the element tables hold that isotope. H2 and H3 should be refused with a message that names both readings and how to write each one.

In this fit-map test, the table of layer species that must be refused has a case asserting that "Au198:1" in layer 1 reports "the element tables hold no mass for the isotope 'Au-198'". That pins the idea that a number after the symbol always names an isotope. That idea breaks formulas like C60, O2 or S8, and it does not flag H2 or H3, which really can be read both ways. The fix reads a trailing number as a mass number only where the tables hold that isotope, so "Au198" becomes gold. Names that read two ways get their own check, SpeciesFormula::ambiguity, which runs before the unknown-symbol and missing-mass checks. Both checkLayerSpecies and MaterialConfig::checkCompositions need it, so every entry point refuses the same way.

This test still needs to cover the missing-mass finding. I move that case to the leading-number form "198Au", which stays an isotope and still reports 'Au-198'. I also add an ambiguity case in the second layer, "Si:1,H3:0.1". It pins the tritium message, its "Layer 2" prefix, and that the ambiguity is reported under Layers.ElementsPerLayer when it appears in a multi-species entry.